The D2XX test fake carries its own private copy of device behaviour: open handles, scripted failures, call counts, a receive queue with per-byte arrival times, delayed reads, and write logging. That logic is meant to match a shared FTDI device model used elsewhere in the test support code, and two copies drift apart over time. I want the fake to get all of that behaviour from the shared model. Its test-facing interface must stay the same, including the responder, the answer delay, and the version and queue fields that tests set directly, so existing tests keep passing unchanged.

Today FakeFtd2xx keeps everything behind its own mutex and condition variable. There is a devices_ map keyed by serial, a handles_ map, and fails_ and counts_ indexed by the Call enum, with an Enter helper that counts each call and consumes scripted failures. Each device holds an rx deque of byte and arrival time pairs. Read waits on the condition variable until enough bytes have arrived, the timeout runs out, or the device closes. Write logs the bytes and, if a responder is set, queues its reply paced at 1042 µs per byte, starting after answer_delay_ms plus the time the request itself takes on the line. All the setting calls but SetTimeouts are stamped out by a FAKE_SETTING macro that, after Enter, only checks the handle.

The shared FtdiModel already covers the same ground: devices, failures, counts, peer writes with timestamps, delayed reads, written bytes and the write log. I will hold one as model_, constructed with the default library and driver versions 0x30214 and 0x20812, and make each override a one-line forward. I considered keeping the fake's own state and only reusing pieces of the model, but that keeps two sources of truth for handles and rx timing, which is the drift I want to remove. The Call enum in the header takes its values from the model's ordinals, so Fail and Count pass straight through. kCallCount goes away because the array it sized is gone.

Some public fields are plain members that tests assign at any time: tx_queue, library_version, driver_version and read_timeout_ms. The model cannot see those, so I push them in just before the call that reads them. SetVersions runs before GetLibraryVersion and GetDriverVersion, SetTxQueue before GetStatus, and SetReadTimeout before Read. That keeps the rule that a value set after construction still takes effect. last_cycle_handle stays local to the fake, and I record it before forwarding CyclePort.

The responder needs the most care. The model's hook only learns that bytes were written. So SetResponder wraps the test's function: it calls it, returns early on an empty reply, and otherwise schedules a peer write. The first byte is due at now plus answer_delay_ms plus 1042 µs for each request byte, with 1042 µs between reply bytes, which is the same timing as before. answer_delay_ms is read inside the lambda, so it too is read at write time. A null responder clears the model's hook instead of installing a wrapper that would call an empty function. I still need to check that the model drops its lock before it calls the hook, because the wrapper calls back into PeerWrite.

Purge and SetTimeouts now go to dedicated model calls, and SetTimeouts also passes the write timeout. Purge may now really clear queued bytes, where before it only checked the handle. I need to look at whether any test relied on bytes surviving a purge. The other settings go through Simple with their arguments. The private Device struct, the maps, the mutex and the condition variable leave the header.

Tests should pin down the following. A scripted Fail still returns its status exactly the requested number of times, and Count still counts every call. DelayReads makes that many reads come back empty. A responder's reply is not readable before the paced arrival time but is readable after it. Close on another thread wakes a blocked Read. Changing library_version, driver_version, tx_queue or read_timeout_ms after construction shows up on the next call. Opening an unknown or already open serial still fails.